When the tests run as root, the CUPS scheduler they start runs its filters as the user "lp". Today its working folder lives under the test scratch folder, which sits under TMPDIR. If TMPDIR is a private folder (mode 0700), the filters cannot get through it to reach the spool or write their temporary files, so printing tests fail. The scheduler's folder should be somewhere those filters can always reach. It should also be cleaned up when the tests exit, so runs leave nothing behind.

Right now the constructor of CupsScheduler sets `dir_` to `scratchDir()` plus "/cups". It then opens the scratch folder to others for passing only (execute for group and other) and opens the cups folder itself more widely. This covers only the last step of the path. If the scratch folder sits inside a TMPDIR that is 0700 and owned by root, "lp" still cannot traverse that parent, and loosening it from here would mean changing permissions on a folder the tests do not own.

Instead of walking up and chmodding ancestors, I'll create the folder directly in /tmp with `mkdtemp` and a "/tmp/qzl-cups-XXXXXX" pattern. /tmp is normally world-traversable, and `mkdtemp` gives a unique name per run, so parallel runs don't collide. If `mkdtemp` fails, I throw a `std::runtime_error` rather than carry on with a bad path. The existing subfolder creation and the permissions on `dir_` can stay as they are.

Because this folder is no longer under the scratch area, whatever cleans up the scratch folder probably won't remove it. So I keep the path in a file-level `g_cupsDir`, and `stopScheduler` removes it recursively after killing and reaping cupsd. I also move the `std::atexit(stopScheduler)` registration into the constructor, right after the folder exists. That way the folder is removed even if the fork or exec of cupsd fails later. It is still registered once per process, and the `g_cupsd > 0` guard already handles the case where no scheduler started. A test should check that filters run as "lp" under a 0700 TMPDIR can print, and that the /tmp folder is gone after exit.